The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and some near 120. Some put two spaces before trailing comments and some put one. Opening braces of functions sit on their own line in one file and on the same line in another. This makes diffs noisy and style reviews tedious. The aim is a single clang-format style for the whole codebase, applied to every file including the localized message table, with no change in behaviour.

The localized message table is a std::array of LocalizedText built through a ROW(key, de, en) macro. It is currently wrapped to the narrower limit, so several entries split their English text onto a second line even though the whole entry would fit within the wider limit. The closing namespace comment uses two spaces before the slashes. The other files show the same drift: multi-line constructor initializer lists, braces on their own line, and short ifs spread over two lines. That points to code formatted by hand or under different settings, not to a single shared configuration.

I apply one style everywhere rather than editing this file alone. The style uses a column limit near 120, one space before trailing comments, and attached braces. With that, msgProfileNameMissing, msgPasswordMismatch and msgCopyErrors each fit on one line, while longer entries such as msgSelectSourceTarget keep their wrapped third argument. The formatter also reflows the ROW macro into a backslash-continued body and adds spaces inside the brace initializer. That is cosmetic: the expansion still builds LocalizedText{#key, de, en}, so each key is stringized exactly as before. I keep the output exactly as the tool produces it and do not hand-tune it, because a later formatting run would otherwise undo manual tweaks.

Nothing else in this file changes. The table still holds LocalizedMessageCount entries in the same order, with the same German and English strings, and LocalizedMessage still returns text. No test needs new assertions. The existing tests that look up messages by key and language should keep passing unchanged, and a clean rebuild should confirm the macro reformat did not alter the code it expands to.